The test sources are formatted by hand and it shows. Loops, ifs and else branches put their opening brace on a line of its own. Some declarations and table rows run far past the line length used elsewhere. Small helpers take four lines where one would do. Other test files drift the same way, with one-line struct definitions and long string concatenations. I want every test file laid out in one consistent style, with no change to what any test checks. Then reviews show only real changes, and people stop hand-formatting around each other.

This fixture for the ASEA model tests has the same drift as its neighbours. Control statements use a mix of brace styles. The `for` over bands, the `for` over the `cases` table and the `if (c.message)` / `else` pair each open their brace on the next line. The declaration that fetches `roof`, `floor` and `cabin` with `GetRowIndex` sits on one very long line, and so does the "fewer values than bands" row of the case table. `WithLine` is a one-expression helper spread over four lines. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the tests are moving to.

The cause is that nobody applies a formatter consistently, so each file reflects whoever last touched it. Fixing this one file by hand would leave the others inconsistent and invite the same drift again. So I want one mechanical formatting pass over all the test sources in the same style. It should be reproducible, so that running it again is a no-op. The style the pass settles on puts control-statement and namespace braces on the same line and cuddles `} else {`. Function bodies, `TEST_F` bodies and struct definitions keep their brace on its own line. That is why one-line `struct Case { ... }` definitions elsewhere get expanded into one member per line. Short functions that fit within the column limit collapse onto one line, as `WithLine` does here. Overlong lines wrap at a natural break: after a comma in an initializer, or after a `+` in a string concatenation.

The riskiest edge cases are the ones where reflowing could alter meaning. String literals are wrapped only between adjacent literals or at concatenation operators, never inside a literal, so the text fed to parsers such as the `kBands` header stays byte-for-byte the same. Brace-initialised case tables keep the same elements in the same order. Whether they end up one per line or packed into columns depends on the trailing comma and the formatter's bin-packing. I accept either as long as the contents are identical. Trailing comments get aligned, as in the `ClickTick` line elsewhere. That is cosmetic. In this file the expected messages such as "20 values for 21 bands" and "not a number" must survive untouched, since the tests search prompt text for them.

Other test files change in the same pass: the views UI tests, the model data tests, the subsystem manager abbreviation test and the text-to-Excel tests all get the same brace and wrapping treatment. The style configuration that drives the formatter probably needs to live with the project so that everyone gets the same result. The build and test setup itself shouldn't need to change.

No new test is needed, because the point is that behaviour stays fixed. The existing suite should pass exactly as before, including the hand-computed matrix checks, the failing-and-skipped line cases and the per-process temp folder logic. Beyond that, a second formatter run over the tree should report nothing to change. That is the check that the layout has really settled.